When no graphical interface is installed, the console default prints each question to standard error and quietly answers it. Nothing shows which answer was taken, so a log reads as if the program did what it asked about. The automatic choice can also be Retry, which makes a failing step ask the same question again, possibly forever. Each printed question should be followed by the answer taken, and that answer should never be Retry.

Today NeutralAnswer first looks for Cancel, No, Break or OK. If none of those is in the set, it returns the first of Retry, Continue, Yes, YesToAll, NoToAll, Ignore, Help. A set like Retry|Continue therefore gets Retry. The question loops repeat their step on Retry, so a console run can spin. I will merge everything into one preference order: Cancel, No, Break, OK, Continue, Ignore, NoToAll, Yes, YesToAll, Help. Retry is left out. A set of Retry alone falls through to the existing mbCancel fallback, as if the dialog were closed. The console interface then prints the message, then "Answer taken: " followed by the button's caption. The captions already live in DlgButtonOrder, which sits with the dialog layout code. I will move that table and TDlgButton into the user interface header so the console side can look up a caption without a private copy. The layout header will include it instead. ButtonCaption returns "" for an unknown bit.

Tests should cover a few things. First, every set from 1 to 2047 never gets Retry and, except for Retry alone, gets a bit inside the set. Second, the new table rows such as Retry|Continue giving Continue and Retry|Yes giving Yes. Third, capture standard error around ShowMessageDialog with the console default and check the exact text printed and LastButton.